When B's change to a row is refused because A changed it first, "Оновити" silently throws B's change away. It should ask first, and drop the change only if B answers "Так". Separately, a card edited with a new personnel number currently holds its new appointment and child in memory until ✓ or closing. Beginning a new detail row should store the card first. If the number is already taken, the officer should be told so, no row should begin, and the card should stay on screen. This way no row is ever typed under an employee who is not stored.

Right now the two-user tests describe a save that waits. After B's edit is refused with the conflict message, the test calls IBQuery->Refresh() directly. The refused change simply disappears and A's row shows. In the number test, B types a new TAB on the card and appends an appointment and a child. All three wait until SaveOnClose with "Так" writes them in one transaction. If the number was taken in the meantime, the whole save is refused and everything stays pending on the screen.

That waiting model is the real problem. A change kept in memory until the window closes surfaces conflicts late. It also lets detail rows pile up under a key that may never be stored. The other tests moving with this work say the same thing: a record is stored as it is left, no question comes between typed rows, and no row is stored for an employee who is gone. So the card has to be written the moment the officer moves into a detail row. The refresh also can't quietly discard work, because under this model the only pending change left is one the server refused.

I'm not keeping the grouped SaveOnClose transaction with a smarter conflict check. The point is that posted data is visible to the other officer at once, and that means saving per record. For the refresh, I could refuse to refresh while a refused change is pending. But then B would be stuck with a change that can never be saved. So RefreshData asks the question beginning "Зміни не вдалося зберегти.", and on "Так" it drops the change and shows A's data.

The edge cases in the number test come from the order of events. IBnazn->Append() must first try to store the pending card. When that fails on the taken number, Append throws EAbort and IBnazn stays in dsBrowse. The only thing asked is "Такий табельний номер вже існує.". The card keeps TAB 00077 with its updates still pending, and nothing is written under 00001 or 00077 beyond what was already there. Once the number is corrected to 00078, the next Append stores the card immediately, so KADR has the 00078 row before any appointment field is typed. After that, saving the unit stores the appointment and child with no question asked. The old 00001 rows are gone, and NAZN holds two rows under 00078 and KIDS one. The test gets renamed to match this meaning. In the grid-window refresh test, "Так" is answered before RefreshData, and there are two questions in total. B still lands on its own row, found by key, with A's value and nothing pending.

Other code moves with this. RefreshData needs the question and the answer handling. Beginning a detail row needs a step that saves the master first and aborts when that save is refused. The list's own Append probably retries a waiting refused change the same way. The lost-server test moving with this work expects Append to throw EAbort while the server is away, with the record count staying at one. I still need to check how the "Ні" answer leaves the dataset, and whether the rules, such as a new latest appointment going onto the card, still run on each per-record save.

The tests should pin down these things. The number of questions and the text of the last one. That Append throws EAbort and leaves the detail dataset browsing. That the card is stored before the detail row is typed. And that the final save of the unit succeeds silently, with every row under the corrected number and none under the old one.